Building the main window takes four steps today: construct the frame, create it, attach a fresh view, and run the view's initial update. The app and every test rig repeat these steps, and nothing stops a half-built frame. There should be one way to get a ready frame with its view. The view should also stop reaching up into the frame to set status text.

In this refresh rig, the constructor does `new CMainFrame`, calls `Create` with the resource icon, news a `CZAV_USB_CPLView`, hands it to `SetView`, and calls `OnInitialUpdate(false)`. The accessibility panel and the app's `CreateMainWindow` repeat the same sequence. Only the app checks `Create`'s result and deletes the frame on failure. The view writes status text by `dynamic_cast`ing `window()` to `CMainFrame`, which ties it to the frame. I'm moving both headers into a window directory. `CMainFrame` gains a static factory that does the whole sequence and returns nullptr on failure, and `Create`, `SetView` and the constructor become private so no caller can skip a step. The view emits `StatusPaneTextChanged` instead, and `SetView` connects it to `SetPaneText`.

Here the rig calls the factory with `false` for the Devices page and takes the view from `GetActiveView`. Unlike the app, it does not check for nullptr, so a frame that fails to build would probably crash rather than throw. A test should pin down that the notificator is running after construction. It should also check that selecting a tree item still updates pane 0 of the status bar through the signal.